The fuzz targets each build a fresh statistic table as a std::vector for every input, which costs a heap allocation and a free on each run. They also leave per-process scratch folders under /tmp. The targets should obtain the table the same way and keep the per-input work light.

Today the snow-step helper calls make_statistic_table(), gets a std::vector<StatisticTableEntry>, and passes statistics.data() into the schneemodellklasse constructor. The routing, superposition and meteo targets do the same. Every fuzz input therefore allocates and frees a whole table. The shared harness header already reuses state across inputs, such as fresh_grid_table() and a log whose console stream is cleared. It is also moving away from a stream buffer when it writes the input file, to save one allocation per input. The statistic table should follow that pattern: a fuzzing::fresh_statistic_table() that hands back a pointer to a reused table, reset to its initial contents. Each caller then passes the pointer directly instead of calling .data().

The pointer is only valid until the next call. The meteo target uses it over several steps, still within one input, but I should check that none of the models keeps it beyond the input. The reset must restore every entry, or state from one input leaks into the next and makes crashes hard to reproduce. A test should run two inputs back to back and check that the table the second input sees matches one freshly built by make_statistic_table().